The AMQP client can only ever reach one broker address. When that node of a RabbitMQ cluster goes away, the client keeps retrying the dead host with back-off, even though other nodes of the same cluster are up and would take the connection. We want to be able to give the client the cluster's other nodes, reached with the same login, virtual host and TLS setting. It should move on to a working node quickly and say in the log which node it ended up on. A node that is stuck or silent must not hold up the others, and the logs must not fill with the same failure line on every retry.

Today `_q_connect` always dials `host` and `port`. It arms `handshakeTimer` with the full `handshakeTimeout` for the whole attempt, from TCP connect through the AMQP handshake. `connectionLost` settles every ended attempt with one `nextReconnectDelay()` back-off and a `reportLoss`. `endpoint()` names `host:port`. So with a single address there is nowhere else to go, and the back-off grows while the client keeps knocking on the same dead node.

I'll keep `host`/`port` as address 0 and add a list of further nodes after it. Each attempt picks an index, resolves it into `currentHost`/`currentPort`, and connects there. `endpoint()` reports the current node, falling back to `host:port` before any attempt. A public `currentAddress()` can return that same string.

The policy matters most. After a failed attempt, the next node should be tried at once. The back-off (`setReconnectBackOff`) should only apply after a full round in which every node failed. If it came after every node, a cluster with one dead node would pay a growing delay each time the rotation hit it. If a round never ended, a whole dead cluster would be hammered without pause. I count attempts per round and remember the last node that reached `Open`. When a round is exhausted, or a working connection ends, the next attempt starts back at that node with the back-off delay. A working connection that drops usually means a forced close or a blip, and a node that has truly stopped refuses at once, so returning there first is cheap. `connectToHost` also resets the index to the last good node and clears the round count.

A node that died silently can sit through the whole 20 s handshake timeout before we move on. With more than one address, I'll bound the TCP phase by a `nodeConnectTimeout`, taking the smaller of it and `handshakeTimeout`. Once `_q_socketConnected` fires, I'll restart the timer with the full handshake timeout. The timeout message must then quote `handshakeTimer->interval()` rather than `handshakeTimeout`, or it would state the wrong duration. With a single address, behaviour stays as before.

Logging changes too. The rotation alternates between nodes, so the existing "print once until it changes" via `lastLoss` would print on every switch. Instead I'll keep the set of lines already printed since the last open and emit each node's failure once. Each line says whether the next node comes at once or a reconnect comes after a delay. On open with several addresses, I always log which node of how many we connected to, then clear both records. Failover addresses are parsed as `host[:port]`, with the port defaulting to 5671 or 5672 by the TLS setting. Entries naming no host are warned about and dropped.

Tests should cover a round with two refusing ports. The blank entry gets skipped. Exactly two warnings appear, the first saying the second node is tried next and the second announcing a reconnect. The first and third delays are 0, and the back-off values come second and fourth. A broker test should put the real broker last behind one or two dead nodes and check that the client reaches it and names it. The settings loader also needs a key to feed the list in, and that key should reject entries whose scheme or user differs from the main connection path.